Sound effects cut each other off. Only one effect can play at a time, so a new sound stops the one still playing. For example, a card being dealt silences the chips that are still rattling. Each effect should play to its last sample and overlap with any others. It should also share the program's single audio output with the music instead of opening its own stream. Without an output device, every call should stay silent and never report an error.

Today SoundPlayer keeps one QSoundEffect per path in effects_ and tracks current_. Before playing, it stops current_ if that is a different effect. It then stops and restarts the requested one, so there is never more than one sound at a time. Device detection only checks that QMediaDevices lists an output. The music is being moved to render into a shared mixer pulled by one output thread. Giving effects their own QSoundEffect sink would leave two separate outputs, which is exactly what I want to avoid. So the player should hold a Mixer reference and hand it decoded clips via mixer_.play. Mixing several clips at once is then the mixer's job, not the player's.

Clips are decoded on first play with DecodeWave and cached in clips_ by path. A file that is missing, unreadable, larger than a bound or undecodable is cached as a null clip, so it is not retried and simply stays silent. HasOutputDevice now opens the shared output, and that open result stands in for "has a device". The wait-to-end path keeps using WaveDurationMs and pause_, so it never depends on the device reporting an end. A second constructor takes a Mixer and a hasDevice flag, so tests can pull the mix by hand. Tests should pin down three things: two clips played back to back both sound in the mix, a bad path is silent and is read only once, and a disabled player or one without a device plays nothing.